The plug-in tests load real plug-in libraries into the test program and exercise Options|Extensions through the form, but nothing drives the same path through the main window's menus as a user actually meets it. No test shows that, with the good plug-in beside the program, the Extensions item is visible and clicking it puts the plug-in's type into Edit|Add under its proper label. Nor does any test show that choosing that item in a new recipe window makes one element, drawn in a frame of its own, with nothing reported to the user. That end-to-end path should be covered offscreen.

The existing tests in this file work at the form level. They load plug-in libraries built in variants under tests/app/plugin/ into a test program that exports the element base as the real program does, and they check Options|Extensions with a fake frame and a scripted prompter. That covers the loading and error handling, for example a plug-in that throws is shown and the program goes on. It does not cover the Qt main window: whether the menu item is visible, whether the Add menu gains an action, and whether that action, clicked through Edit|Add, really creates an element in the active recipe window.

I want a second fixture that stands up the real window. It copies the good variant's plugin.so into the temporary program folder, so it sits beside the program. It builds a KestrumFormWindow on a TNetForm, resizes and shows it, and calls ActionList1Update by hand to stand in for the deferred start-up. Member order matters for teardown. The plug-in's elements and its library should go away with the window, before the element types do. I will reset the window explicitly in the destructor rather than rely on declaration order alone. The TempProgramFolder, WindowProgram and ScriptedPrompter come before the net and the window, so they outlive both.

For driving menus I will use the shared ClickMenuItem helper and the event-loop helpers, LetEventsRun and RunUntil, instead of calling trigger() on the actions. A real click path catches an item that is hidden or disabled, or a submenu that never opens. Extensions1 must be visible before it is clicked. After the click, the Add1 menu should have exactly one more action than it had before. Its text should be "Pläting && Co", with the ampersand doubled so it is not taken as a mnemonic, and it should be visible. Matching that exact text also checks that UTF-8 in the plug-in's name survives into the menu.

Next I trigger New1 and let events run, then fetch the active child through GetActiveChild. I open Edit1, click the Add submenu's menuAction, and wait until the Add menu is visible. Only then do I click the new item. Once the item is chosen the Edit menu should be closed. The recipe should then hold exactly one link, whose Creator is "Plug-in element".

The created element also has to appear in the window. I will count TStdLinkForm children whose Link() is that link and expect exactly one. That catches both a missing frame and a duplicate. Finally the prompter must have shown nothing, since any message here would mean an error reached the user.

This needs new includes: QAction, QMenu, the window header, the std link form header, and the test support headers for the window program, the event loop and menu clicks. The menu-click helper is probably shared with other window tests, such as the recipe samples one, so it belongs in tests/support and not in this file. I should also widen the file's header comment to mention the offscreen menu path.